The zero finder misses double zeros where the function is steep. For (3x - 1)^2 with step 0.1, the scan points closest to 1/3 already have values of 0.01 or more, so the touching zero at 1/3 is never reported. Such zeros should be found for every step, including 0.3, 0.1 and 0.05. A low point that stays above the axis must still not count as a zero.

Today a touching zero is a candidate only when three scan points share a sign, the middle one is smaller in size than both neighbours, and the middle value is below 0.01. For (3x - 1)^2 with step 0.1, the point at 0.3 gives exactly 0.01 and the point at 0.4 gives 0.04. The test fails and the zero is dropped, even though the function touches the axis between them. Raising the 0.01 bound would send far more shallow minima into the refinement and would still fail for steeper functions. So I keep the bound and add a second way in: I fit a parabola through |davor|, |vorher| and |w| and accept the triple when that parabola's lowest value is below 0.01. The middle is already below both neighbours, so the curvature a - 2b + c is positive and the division is safe. Taking fabs lets negative double zeros such as -10(x - 1.05)^2 work the same way.

A near miss like (3x - 1)^2 + 0.001 now becomes a candidate, but the existing rule still applies: a touching zero is kept only when the refined |f| is below 0.00001, so it is rejected. The comment on nullstellenRechnenBlockweise needs the new rule. Tests should check steep squares, a negative square and a quartic at steps 0.3, 0.1 and 0.05, each found to within 0.002. They should also check that lifted parabolas give no zero.